Decoding a member's DEFLATE data makes far more zlib calls than it needs. Output room is limited to whatever is left of the current 32 KiB window, so zlib stops at every window boundary even while a full input buffer is still waiting, and the loop runs once per window instead of once per input buffer. Each call should be able to decode a whole input buffer. What the write callback sees must not change: the same 32768-byte writes in the same order, with a full window written before any later read or failure.

Today InflateData points zlib at WindowNext() and gives it WindowRoom(), which is the rest of a single 32768-byte window. Produced() flushes the window the moment it fills, so zlib writes straight into the window with no copy, but a call can never produce more than one window's worth. Highly compressible input therefore costs one inflate() call per 32 KiB of output, even with plenty of input left. The loop treats Z_OK as "call again" and refills only on Z_BUF_ERROR. That is correct, but when zlib has simply run out of input it adds a wasted call.

My fix is to give zlib several windows of room, kOutputSize being 8 × kWindowSize, in the same allocation that follows the input buffer. The output position becomes a span: head_ marks the first unflushed byte and tail_ marks the end. Produced() writes every complete 32768 bytes in order through one Write(). When less than a window of room would remain, it moves the unflushed rest, which is under 32768 bytes, to the front. If nothing is left unflushed it resets both positions to zero instead. Back-references need no history in my buffer because zlib keeps its own 32 KiB window. Copying zlib's output elsewhere would also work, but it would throw away the zero-copy path. A final FlushRest() takes the place of the old Flush() for the last partial window.

With more room, zlib usually stops with Z_OK and avail_out still nonzero, which means it has taken all the input it was given. Z_OK with avail_out at zero still means I must call again. Otherwise Z_OK falls through to the refill path, keeping the check that no input is left. The test must pin Part 3.1's ordering. A stored block of exactly 32768 bytes followed by end of input, or by a type-3 block, must still yield one 32768 write. In the sequence of reads and writes, the write must come before the read for the next block header. That probably depends on Produced() running right after each inflate() and before the refill.